The address table reader can only read the bundled area XML file from the resources directory. Tests and fuzzing harnesses need to feed it arbitrary XML held in memory, so the same parsing and delegate handoff must be reachable without touching disk.

Today handlerAddress does everything in one body. It clears the province array, the current address, the city lookup, every field flag and every field's collected text. It then loads the file at tablePath() with pugi, keeping white-space-only text. Finally it walks the document as a stream of starts, texts and ends, calling parserDidStartDocument, the per-node steps and parserDidEndDocument. None of that can be driven from a string. I'll split it into a private reset() for the clearing and a private walk(const pugi::xml_document&) for the traversal. I'll also share the parse options in one constant, so the file path and a new text entry point differ only in load_file versus load_buffer.

The header needs a forward declaration of pugi::xml_document so walk can be declared without pulling pugixml into every includer. Both entry points must reset before parsing, so a failed parse still leaves no stale records. When the parse fails, they return false and the delegate is never called. A test should check that reading the same text twice gives the same province list, not a doubled one. It should also check that malformed text returns false and that a name made only of white space is kept as written.